Rebuilding a block's indexes inserts every key one at a time in record order. That is slow on large files and leaves loosely filled trees. The page pool it uses is also oversized: it takes at least 1024 buffers even for a tiny file and can reach about 40 MB. I want a second way to rebuild. It should build each index from its sorted keys, with the same entries, so the trees come out smaller and faster, and it should be reachable as `rebuild DIR [CODE] --compact`. The ordinary rebuild should keep producing the same trees while using less memory.

Today the index phase opens the rebuilt block through a private pool sized by RebuildBuffersFor. That clamps records / (kPageCapacity / 2) + kMaxTreeDepth between 1024 and 16384 buffers, and the comment puts the top at about 40 MB. Every key then goes through BuildKeys as one insertion. The floor of 1024 is wasteful for a file with a few hundred records. The ceiling is more memory than I want to hold. The insertions themselves are what make rebuilding a large file slow, and the trees they leave are only as full as random insertion makes them.

For the exact path I keep the shape of the computation, with four changes. I drop the floor, and I raise the depth allowance to 2 * kMaxTreeDepth so a small file still gets enough buffers for a root-to-leaf path with room to spare. I cap it at 9000, which is about 22 MB of page bytes once all are in use. The comment will say that page bytes are allocated when a buffer is first used; that depends on how PagePool::Allocate behaves, and I still need to confirm it does. The record count comes from the header, and I take max(records, 0) so a bad negative count cannot shrink the pool below the depth allowance. Pages are allocated in the same order whatever is cached, so a smaller pool does not change the exact trees.

For the compact shape I considered threading a flag through Engine's rebuild entry points. Instead I give IndexPhase an IndexShape that defaults to Exact, so every existing caller is unchanged. A free function, RebuildIndexCompact, builds the file names, passes an empty progress callback and runs the phase with IndexShape::Compact. Run then calls BuildCompactIndexes with the block, the key builder, the delete-on-failure choice and the log, in place of BuildKeys. Prepare, the log handling, closing and abandoning the block stay shared, so a failed compact build leaves the block flagged exactly as a failed exact one does. A bottom-up build writes each page once and never reads it back, so its pool needs only 2 * kMaxTreeDepth buffers. The existing check against kMaxTreeDepth still applies.

The data phase needs a separate fix because SlotReader changes with it. The reader no longer treats a negative last slot as "read until the file ends"; it now always needs a bound. So before reading I ask the backup for its size and pass backupSize / oldLength - 1 as the last slot, clamped to the int32 maximum. Slots start at 1. If the backup is shorter than one slot, that bound is below the first slot and the pass reads nothing. If the file turns out shorter than its size said, the reader trims its bound at the last whole slot. A failing Size call is returned through err::FromPlatform, like the other platform errors here.

Outside this file, CompactRebuild.h has to declare RebuildIndexCompact, and presumably BuildCompactIndexes as well. The rebuild tool gets the --compact switch: it runs the data phase and then this function for each file. The benchmark gains compact variants of the invoice and line rebuilds.

Tests should pin down several things. For the same records, a compact index holds exactly the entries the exact rebuild produces, and searches through it find them. Records whose key fails are deleted only when deleteRecordsWhoseKeyFails is set, and a failure leaves the block flagged. The exact trees are unchanged by the new pool size. The data phase copies every whole slot of a backup whose length is not a multiple of the record length. An empty backup yields an empty file.